The model classes for the machine-format list and the directory-shortcut list currently compute the floating lists' pixel width and height themselves. To do that they need a text-measuring callback from the view and a client height passed into each open call. Layout is view business. The model should only track visibility and selection and raise redraws, and the view should size the floating lists itself.

Today MachineFormatList keeps list_width and list_height (defaulting to 168 and 223), and DirectoryShortcuts keeps its own list_width and list_height at 0. Both fill these in using shared free functions. floating_list_width takes the widest measured text, multiplies it by 1.2 and clamps it to 205.5..402, returning nothing for an empty list. floating_list_rows caps the row count by Trunc(client height / 60 − 1), using at least two rows and never fewer than zero. Getting there forces measure_text into the model and client_height through open_machine_list and open_shortcut_list. Widths are refreshed on load, create and delete, and heights when a list opens. That is pixel layout with a font-size assumption of 25, and it has no place in the model. I'll drop the helpers, the size fields, the sizing methods and the measure_text callback, and make both open calls parameterless.

One thing must not be lost. create_format_from_panel and delete_current_format relied on size_machine_list_width to call notify, so they now notify explicitly so the view still redraws after the list changes. LoadDirectories already notifies. The view code that wires measure_text and reads these sizes still needs a look so it can take over the sizing. Tests drop the size assertions and the floating-list-size cases, and keep pinning the open/close toggle and the rule that opening one list hides the other.